During a firmware upgrade over a slow, paced serial line, the thread that sends each line is woken by every single character of the meter's answer as it trickles in. This wastes CPU on long uploads. It should only wake once a whole short answer can have arrived. A meter that has become faster than the wire must still not be slowed down.

Right now sendLine sets the input wake to fire once kShortestAnswerChars are waiting. It then sleeps until the line has left plus the shortest answer and a grace of kAnswerGraceChars. On a paced port the answer still arrives one character at a time, so the thread keeps waking. I want the link to record when a meter answered only after the line had left: that is, a check that was listened to throughout found the time at or past outputLeavesAt. It keeps a count, linesSinceHeardPaced_, starting at -1, meaning not yet heard paced. While the count is between 0 and kRestedLinesBetweenChecks, sendLine asks the port to restUntil the shortest answer could be whole, and it adds one to the count.

A fixed rest for every line would hold back a meter that answers early. So after every kRestedLinesBetweenChecks rested lines I listen once without resting and set the count again from what I observe: 0 if the meter was paced, -1 if not.

Event serving has to go through the port, so EventWait::yieldOnce calls become Comm1.yieldOnce. The transfer loop in UpgradeRun then needs a way to serve events through the link, which is serveEvents. A test should check three things: rests happen only after a paced observation, a line without a rest comes after every kRestedLinesBetweenChecks rested lines, and an early answer clears the state.